There is no way to keep a flock between sessions. Once the window is closed, the run is lost, and the only way to see a particular evolution again is to run it from the start. Users want a keyboard shortcut that saves the flock as it stands to a file, and another that reopens such a file so the next click carries that flock on. A file that cannot be read must leave the current flock untouched and say why. Neither key may act while a run is in progress. Tests also need to be able to seed the window directly.

Today the window's flock is global state. FormCreate sets a global Surface to Paintbox1's surface and calls InitBidules(400). Button1Click steps with SimulationStep() and takes no flock argument. Seeding goes through rtl::FixRandomSeed before the form is created. The tests reset the globals by hand with ResetFlock, Surface = nullptr and Settings = DefaultSettings(). A checkpoint needs a flock value it can write out and, more to the point, one it can read into without touching the live one. That is awkward with globals. So I give TForm1 its own TSimulation, Sim, whose Surface is wired up in the constructor. The constructor also takes an optional seed, which it applies to Sim.Flock.Generator. InitBidules and SimulationStep then take Sim explicitly.

SaveFlock and OpenFlock both return at once while Run.Active(). If a dialog opened mid-run, the steps would go on meanwhile and the save would catch whatever step the run had reached by then, not the one the user saw. The file names come from AskSavePath and AskOpenPath, which default to Qt file dialogs. Tests can replace them, and an empty name means the user gave up. A name without an extension gets ".bidules" added through CheckpointName. Opening reads into a separate flock and swaps it in only when the whole file was sound. Otherwise the reader's message is shown and Sim stays as it was. The new flock is then drawn and AfterOpen fires. Ctrl+S and Ctrl+O are QShortcuts, and their handlers run under Application->Guard.

The tests should check several things. A save followed by an open reproduces the bidule table bit for bit. A corrupt or truncated file leaves the flock unchanged and shows one message. Both keys do nothing mid-run. An empty name does nothing. The suffix rule holds. Seeding through CreateForm(Form1, seed) replaces the old FixRandomSeed calls, and the global resets in the test helpers can go.